The code that loads the plug-in and drives it through its entry point lives inside the command-line tool. It is tied to the tool's own picture type, so nothing else can run the effect without pulling in the whole CLI. We want the effect-hosting part to stand on its own as a small library with its own namespace, which any front end can embed, while the CLI keeps its picture handling and uses that library. The control gallery, demo and batch commands should behave and produce the same images as today.

Right now the gallery code takes a `cli::EffectRunner`, sets its controls, and calls `runner.render(picture)` on a copy of the input. The runner takes a `Controls` struct from the `cli` namespace, and the gallery builds pointers to its members (`tiltForward`, `tiltSideways`, `tiltUpwards`, and the invert flags) to fill in the contact sheets. Because `render` takes a CLI `Picture`, the runner has to know about the CLI's picture format and its pixel-row helpers. That link is what stops the hosting code from becoming a separate library.

My plan is to move the runner into an `embedhost` namespace as `EffectInstance`, along with `Controls`, `PluginModule`, `World` and the other host pieces. The instance keeps only what works with worlds: setting controls, keeping or dropping the source and output worlds, rendering them, and reporting the effect's time. The old `render(Picture &)` member moves out of the class. In its place the CLI gets a free function, `renderPicture(runner, picture)`, declared in `cli/pixel_rows.h`. It copies the picture into the instance's source world, renders it, and reads the result back. That way the library does not depend on the CLI at all, and only the CLI depends on the library.

I could leave a `render(Picture &)` member and have the library include the picture header, or keep a `cli::EffectRunner` alias so callers do not change. The first brings back the very dependency I am removing. The second hides which layer owns which type. I would rather qualify `embedhost::` openly in the gallery, demo and batch code, so the boundary shows at each call.

In the gallery the edits are mostly mechanical, but a few need care. The pointer-to-member types in the `Tilt` and `Setting` structs have to name `embedhost::Controls` exactly, or they will not match the member addresses. Every default-built `Controls{}` must become `embedhost::Controls{}`, including the one that resets the runner at the end of `writeControlGallery`. The header promises that the runner's controls are left at their defaults, and that promise has to still hold. The `rendered` helper still copies the input before rendering, so one input can be rendered many times, and `writeInversions` still renders the traditionally stored map with the `traditional` flag set. The header for the gallery must include the new instance header in place of the old runner header.

Other places change with it. `demo.cpp` and `batch.cpp` build or hold runners and use `LengthStats`, `decodeVector` and `unitChannel`, which are moving into `embedhost` too. The length check then works on a pixel view taken from the picture rather than on the picture itself. The world size calculation in `worldBytes` should ask `World` for its own byte count, so the guard-byte detail stays inside the library. I also need to look again at where the old runner cleared the host's record of observations after each render. A long batch must still not keep a record of every frame, wherever that clearing ends up.

For tests, I want `renderPicture` to give results identical to the old member render at 8, 16 and 32 bits. After `writeControlGallery` the instance should report default controls. The two gallery files should still be written under the same names, and the library should build and link without any CLI source.